When a channel is played from the command line in print mode, every address is printed and reported as opened, even ones the real desktop would refuse. A preview also records the last played channel, and a run that opens for real cannot tell when a started player fails shortly after launch. The preview should match what the desktop would really do and leave no trace. A real open should report failure when a launched program dies.

Today the printing desktop's openDocument and openInBrowser write the target and always return true. A script previewing a play therefore sees addresses that the real desktop would reject, such as launcher files or non-web browser addresses. The DesktopPort interface now gives both calls a LateFailure callback, so this class has to take the new signatures anyway. I'll make it check with desktop::openerArgument and desktop::browserArgument, the same checks the real desktop applies. It prints only when the check passes and returns that result. A small print helper keeps the two methods short. It ignores the late-failure callback because nothing is ever started.

In CliSession I'll call session_.setPreview when the opening is Opening::Print, so a preview does not store a last played channel. The CLI has no event loop, so I'll add openedWithoutFailure(failuresBefore). It calls waitForLaunches(kOpenerWait) and then compares session_.failedOpens() with the earlier count. kOpenerWait, failedOpens and setPreview still need a look to confirm they exist and carry these meanings. Tests should check three things: a refused target prints nothing and returns false, a print-mode play leaves the last channel unchanged, and a late failure during the wait makes openedWithoutFailure return false.